Starting the program is held up by waiting for the disk. When a window starts, it checks that it can create files in its directory, and on Unix it takes a lock file. Both steps force data to disk even though nothing needs to last. On a slow disk this adds noticeable delay before the window appears. Starting should not have to wait for the disk when nothing lasting is written.

Today `writeTemporary` calls `fsync` on the file descriptor before closing whenever the write succeeded, on the non-Windows path. That is right for `replaceFileAtomically`, where the temporary becomes the real file and has to survive a crash. But `canCreateFilesIn` uses the same helper for a probe file that it removes right away. So each check of a directory makes the start wait on the disk for data that is thrown away. On Unix, the instance lock also goes through QLockFile, which writes a pid and syncs it. That lock is being moved to the system's lock on an open file, so the probe's fsync is the other disk wait left in the start.

I don't want a separate probe routine. Copying the write loop would duplicate its short-write and close-time error handling, and a network file system may report a full disk only at close. So I add a `durable` parameter that defaults to true and skip only the `fsync` when it is false. The close check still runs. Windows ignores the parameter, as it already does with `access`. Only the probe passes false, along with an explicit `FileAccess::KeepPermissions`. Every other caller keeps the default and still syncs. A test should confirm that the probe still reports a directory it cannot write to, and that atomic replacement behaves as before.